Measuring an edifice whose base outline is a closed contour at the base level is slow on large grids. Today it traces that contour over the entire grid, even though only the loops around the centre are ever used. The wanted outcome is for that step to cost roughly the length of the relevant contours rather than the size of the grid. The loops around the centre must come out exactly as before, so measurements do not change.

Today measure_edifice feeds a row reader to trace_contours over the whole window at the single base level and then picks from every piece it returns. The work therefore grows with the grid, not with the outline. A loop around the centre must cross the centre's row somewhere east of it. So I can seed from the crossing squares that touch that line from the centre's column on, then flood across every square edge where the level state changes. That collects each whole piece that reaches the line, and it can go through the existing chain_level so that pieces come out in trace_contours' form and order. I use a hash set for visited squares because a dense array would bring back the cost in grid size. The same reasoning probably applies to the crater search's seen array. The base-line volume loop can also skip interpolation when there is no surface.

The square test has to match trace_contours exactly: all four corners count, and lo < level <= hi. The window bounds and the rows line-1 and line must be respected. A test should compare trace_contours with the new function for a random point and keep only loops whose ring contains that point's centre. Those loops must be identical between the two functions for each grid and level. The test also has to check that enough grids actually yield enclosing loops, otherwise the comparison is empty.